On the screen that builds y = 2x² from y = x², the curve names sit in bad spots. The name of y = x² sits under its curve's exit over the plane's corner, and the name of y = 2x² sits beside the top. In the plane, no spot near either curve's end stays clear of the other curve, or of the points, segments and dots drawn on it over the screen's three figures. Both names should sit right of the plane, level with where each curve leaves it, clear of everything drawn there. The screen's wipe must cover as far as the names reach, so nothing is left over from earlier screens.

Today DoubledGraphScreen places y = x²'s label with dx -30 and dy 130, so it hangs under the curve's exit at the right edge, over the plane's corner. It does this so the label ends left of x 1320, the width that WipeScreen(1320, 1300) clears. y = 2x²'s label uses dx 36 to sit beside the top exit. The plane lambda takes one bool. It passes the Plane only the curves and, on the first figure, a segment from the x axis to each point of y = 2x². The points and the ever finer dots are drawn afterwards with Point, so the Plane never learns of them.

That is the cause. Whatever places the labels probably can only keep clear of what it is handed: the curves and the lines. The points of both curves, the points of y = 2x² alone, the tenths and the twentieths all land later in the same area, and the labels can end up on them. The old corner placement was also driven by the 1320 wipe rather than by where the curves end.

I can see two ways to fix this. I could keep nudging dx and dy by hand for each figure, or I could give the Plane everything each figure will carry and put the labels in a spot that is actually free. The other screens in this unit are moving the same way, with a points field on Plane and the Joined helper. So I turn the bool into two arguments: the points the figure carries and the lines it carries. Inside the plane I find no clear place near the curves' ends, and above it there is no room. So both labels go right of the plane: y = x²'s with dx 8, dy -13, and y = 2x²'s with dx 40, dy -10. The larger dx probably keeps y = 2x²'s label clear of the other. That pushes them past 1320, so WipeScreen widens to 1760, matching the width the answers screen already uses.

To pass the dots ahead of time, I turn the dots lambda into a generator that returns PointSetup rows. I keep the same cut-off that drops any dot with 2x² above 11, since the plane's y only goes to 11. I build tenths and twentieths once. The later steps then draw from those same vectors, so what is drawn and what the Plane knows about cannot drift apart. A points helper builds the nine points of a given a. The first figure carries both rows at radius 9, colour 5 for y = x² and colour 3 for y = 2x². The second figure carries the radius-7 row of y = 2x², which ParabolaPoints draws, plus both dot rows. The third carries nothing. I also split each segment in two, from the axis up to x² and from x² to 2x². That matches the first figure's point of doubling each y, and it gives the placement the part on y = x² separately.

For edge cases: x = 0 yields zero-length segments and coincident points, which the placement should tolerate. The ±2 ends of y = 2x² reach y = 8, inside the plane. The FillRect calls between figures still clear only up to 1320. The labels are redrawn at the same spots each time, so that should be harmless, but it deserves a look on screen.

A test, or at least a check, should confirm three things. Each figure's labels do not overlap the curves, points, dots or segments that figure carries. Both labels fall inside the 1760 wipe. The dots drawn match the dots passed to the plane.